When an invoice submission gets no response, the user is always told that nobody knows whether the Agency received the data. That is misleading when the connection was never made: no network, an address that isn't allowed, or an untrusted server certificate. In those cases the message should say plainly that the data was not sent and the invoices stay pending.

Today this header has a single no-response text, kSinRespuestaAgencia. It says the Agency may or may not have the data, and that duplicates will come back as «Factura duplicada» on the next send. The emitidas response handler shows that text whenever the response is empty or "ERROR", whatever the cause. The real cause is that the caller doesn't know whether the TLS connection completed. Only a timeout or cut after a full connection can leave the data at the Agency. The library now exposes UltimoEnvioSinSalir and TomarFalloEnvio, and the sender stores both in EstadoEnvio.

So I'm adding a second constant next to the first: the connection never happened, the data wasn't sent, and the invoices go in the next send of the book. It says nothing about duplicates, because none can exist. I'm keeping it as a separate constant instead of building the wording at the call site, so the two statements stay side by side and can be checked in tests. GrabarRespuestaEmitidas picks between the two texts based on envioSinSalir and appends falloEnvio as the detail. Tests should pin down which text appears in each case. They should also check that after a timeout on a completed connection, no box claims the data wasn't sent.